The test suites carry data rows that repeat what neighbouring rows already check. This makes runs longer and the tables harder to read without adding coverage. Trim the data-driven cases down to one representative per behaviour, keeping the extremes and the distinct situations, so every behaviour is still tested.

The "cube grown" rows run the same box at six sizes: 1e-40, 1e-30, 1e-3, 0.004, 1.0 and 1e30. The 1e-40 and 1e30 rows already cover the tiny and huge extremes, and 1e-3 and 0.004 cover the mid range near a probable threshold. That makes 1e-30 and 1.0 redundant, so I keep the other four. The mirror table has a single-axis flip along x with no rotation. "mirror along y, turned" already exercises one negative scale, with rotation added, and "three mirrors" covers an odd count across all axes. So "mirror along x" adds nothing.

I prefer dropping rows over shrinking shapes or loosening tolerances, because each remaining row then means exactly what it did before. Expected values stay untouched, and no remaining row gets weaker. The sibling test files get the same pruning. A test run afterwards should show every remaining row passing as before, with fewer rows in total.